In the data grid, when I finish editing the last cell of a row with Return, the grid tries to move on to the next row. If the record cannot be posted (for example BeforePost aborts), the grid should stay on that row. The dataset should stay in Edit with the typed value kept, and no editor should open on a row the dataset never reached. Pressing Return again should not move the grid either.

In the test I set BeforePost to throw Abort, type 3 into QUANTITA on row 0, and press Return in the last cell. That path commits the editor and then asks to advance to row 1. The dataset refuses because the post aborts, so recNo stays 0, the state stays Edit and the value stays 3. My worry is that the view moves its current index, and probably opens the next editor on row 1's DATA, before it knows the dataset actually moved. That would leave the grid and the dataset out of step. The part of the grid that handles Return on the last cell still needs a look, to see whether it moves the current index first and syncs the dataset after.

The fix should make the grid move only once the dataset has really changed record. When the move is refused, the current index goes back to row 0 and no editor opens on row 1. The test should pin down five things: the editor on row 0 closes, recNo and state are unchanged, the field value is kept, the current row stays 0, and no index widget exists on row 1. A second Return on the view must also leave the current row at 0. ScriptedPrompter's verifyDone confirms no unexpected prompts appeared.